The OpenSSL and ICU loaders each define their own copy of the function that forwards a call to the library opened on first use. The copies differ only in small details. I want one shared definition, so both loaders behave alike and a fix lands in one place.

Today VEXA_OPENSSL_FORWARD expands into a full extern "C" function. That function holds a static pointer found through vexa::dynamic_library::function with #name, kTarget and "OpenSSL". If the pointer is null it returns missing<result>(), and otherwise it calls the pointer with the arguments. The ICU loader repeats the same body through its own resolve helper. It also has a status variant that first calls report_missing. The shared dynamic_library header is the natural home for this, with an on_missing hook that covers the ICU status case. OpenSSL passes (void)0 to that hook, and its macro keeps the same signature, so none of the forwarding lines below it change.

One real difference remains. The shared macro looks the symbol up under VEXA_MACRO_TEXT(name), which ICU needs for its renamed symbols, while the OpenSSL macro currently uses #name. For OpenSSL functions that are plain names, the text should be the same. I still need to check that none of the forwarded OpenSSL names is a macro. This file should also keep including the dynamic_library header. A test should show two things: a forwarded OpenSSL call reaches the real function, and a symbol that cannot be found gives the null value of its result.